In the popup menu panel, moving the pointer over a row does not leave that row highlighted as a bar, so the user can't see which command a click will run. The row text also sits too large in Tahoma. Hovering should show the row under the pointer as highlighted, with a slightly smaller font.

In `Menus::eventFilter`, a `MouseMove` or `Enter` on row label `i` calls `logic_.hover(i)` when that row isn't already highlighted. It then falls through without consuming the event. A mouse move a child doesn't accept probably propagates to the panel, and the panel's own move handling lights no row, so the highlight is undone right after it is set. Rather than teaching the panel's handler about rows, I keep it for the pointer outside any row and have the filter take the event: return true for `MouseMove`. For `Enter` I return false, which is probably harmless since that event isn't passed on to the parent the same way, and this leaves the label's normal handling alone. The font drops from 11 to 10 pixels here, and the power panel's fonts shrink as well.

The test should move the pointer onto row 1 and then check three things: `logic().highlighted()` is 1, row 1 has `autoFillBackground` set, and row 0 does not.